On a narrow analysis window the depth picture's header and axis run into each other. The line naming what depth is shown sits on the same top row as δ, or the no-attenuation note, and on a small picture the two texts overlap. Along the depth axis the labels are spaced for a wide picture, so on a narrow one they crowd together and collide. The depth picture should stay readable at any width, as the other analysis pictures now are: header texts must not overlap, and there should be no more axis labels than the axis has room for.

Today `DepthView` lays its header out in two rows. Row one has δ, or `noAttenuation`, anchored left at PAD, and the depth-shown text (`depthBySkinDepths` or `depthByWavelengths`) anchored right at `width_ - PAD`. Row two holds the legend at `PAD + LINE_HEIGHT`. The constructor puts the plot's top at `PAD + 2 * LINE_HEIGHT + 2 * PAD` to clear those two rows. When the picture is narrow, the left and right texts on row one meet in the middle. Below the plot, `tickStep(shown)` always looks for the smallest 1, 2 or 5 step that cuts the shown depth into at most five pieces, whatever the axis width, so a short axis gets the same number of labels as a long one.

The other views are being taught to switch layout on `plot::stacked(width)`. The boundary view gets an extra row above and below, the frequency view moves its square entry under the curves, and the regime view splits its lines. I'll use the same test here so every picture changes layout at the same width. When the picture is stacked, the depth-shown text moves off row one to its own row, anchored left at `PAD + LINE_HEIGHT`, and the legend drops to the row after. A small `headerRows(width)` helper gives 3 or 2. Both the constructor's area top and `legendTop` use it, so the two can't drift apart. The legend row is just the last header row, `PAD + (headerRows - 1) * LINE_HEIGHT`. On a wide picture this gives exactly today's positions: `2 * LINE_HEIGHT` for the area top and `PAD + LINE_HEIGHT` for the legend.

I could shrink the text or shorten the strings, but that depends on language and font. Another row is the same fix the neighbouring views use. The area's bottom bound, `height - LINE_HEIGHT - 2 * PAD`, doesn't change, so on a narrow picture the plot loses one row of height. The window is probably meant to absorb that, since it now reserves `NARROW_ROWS_ADDED` rows for narrow pictures' words. I still need to check how that constant is used for Picture4.

For the axis, `tickStep` takes a step count. I set it from the plot area's width: one label per 600 twips, a named `DEPTH_LABEL_ROOM`, clamped between 2 and 5. The upper bound of 5 means a wide axis gets the same step as now. The lower bound of 2 keeps a very narrow axis from reaching 1 or 0. The loop in `tickStep` already copes with any positive count, because it keeps multiplying `power` by ten until a step fits. The metre prefix is still chosen from `step * int(shown / step)`, so it follows whatever step results.

Small tidying comes along with this. The `DepthRange` local is no longer needed beyond its depth and basis, so I call `model::depthRange(q)` for each. It's cheap and pure, I expect. The chosen header string goes into one `string_view` so both placements share it.

A test should check three things. First, a wide `DepthView` draws the depth-shown text right-anchored at the top, with the legend at `PAD + LINE_HEIGHT` and the area top unchanged. Second, a stacked one draws it left-anchored at `PAD + LINE_HEIGHT`, with the legend one row lower and the area top one `LINE_HEIGHT` lower. Third, on the axis, the number of steps between depth labels never exceeds the clamped count for the area's width: at most five steps, or six labels, on a wide picture, and at most two steps, or three labels, when the width is under about 1200 twips. The same shown depth should give more labels as the picture widens, up to six.